The eSCL server pulls its config-folder search from the SANE backend's config header, even though that lookup has nothing to do with SANE parsing. The search path logic should live somewhere neutral so both hosts can share it without the server depending on SANE configuration code.

Right now the eSCL server's ReadConfigFile includes sane/SaneConfig.h only to call tarvell::sane::ConfigSearchPath, which splits SANE_CONFIG_DIR on colons, appends the system folders, and drops empty parts and repeats. The SANE backend's sane_tarvell_init uses the same helper before handing the list to LoadConfig. The function is generic folder-list logic, so it belongs in a host-level module, not in the SANE parser's header.

I'm moving it to host/ConfigSearch.h under the tarvell::host namespace with unchanged behaviour. Both callers switch over, and the eSCL file stops including SaneConfig.h. The LoadConfig comment gets a pointer to the new header. The sstream include in SaneConfig's source goes, since only the moved function used it. The SaneConfig search-path test should move with it and keep pinning the null env case, colon splitting with a trailing colon, and dedup across both sources.